The inventory menu key in the [Options] section only accepts a raw virtual-key number (default 78 for N). The [Keys] section, by contrast, already lets users write a key by name or by code, so the two are inconsistent and users must look up numbers for this one setting. MenuButton should take the same forms [Keys] takes. The settings log should show the key by name. A value that names no key should be logged and fall back to N, so the inventory can always be opened. Existing files with a trailing note after the number, such as "114 ; F3", must keep working.

Today LoadSettings reads MenuButton with GetPrivateProfileIntA, defaulting to 78. That function reads leading digits and stops, so a name like "F3" yields 0. Any trailing text after a number is ignored as well. LogSettings then prints the raw integer and warns when it falls outside 1–254, saying no key opens the menu. So writing a key name silently disables the menu, and the log only shows a number the user has to translate.

The [Keys] section already parses names and codes, probably through KeyCodeOfSetting and KeyNameOfCode in key_names.h. I'll reuse those instead of writing a second parser for this one key. That keeps the accepted forms identical. I'll read the value as a string and cut it at the first space, tab or semicolon, so "114 ; F3" still gives 114 as before. An empty value means unset and gives VkN. If KeyCodeOfSetting returns NoKeyCode, I log the raw value, say N is kept, and return VkN. I could keep the number path and add names on top, but that would duplicate the rules [Keys] uses. The default also becomes the named constant VkN rather than a bare 78.

There is a behaviour change for out-of-range numbers. Before, a value like 0 or 300 was stored and only warned about. Now whatever KeyCodeOfSetting rejects falls back to N. What it accepts presumably matches [Keys]; I need to check whether it maps some spelling such as NONE to KeyOff. The log check becomes MenuButton == KeyOff, which reports that the user deliberately turned the key off. The settings line now prints KeyNameOfCode(MenuButton). I should confirm that function returns a std::string, or something that concatenates with one. The buffer is 64 chars, which is plenty for a key name.

Tests should cover these cases: an unset value gives N; "N" and "78" both give 78; "F3" gives 114, assuming [Keys] names it that way; "114 ; F3" gives 114; leading tab or space handling is whatever KeyCodeOfSetting does with an empty prefix; garbage gives N plus a log line; and the off spelling gives KeyOff with the "no key opens" message.